Looking up a game's row in the game list sometimes falls back to scanning every row. The index by game id is dropped after inserting the placeholder row or deleting a row, and it stays unused until someone rebuilds it. Lookups should always be direct and correct. Callers should not have to remember to refresh anything after inserting, deleting or sorting rows.

Right now GameListCtrl keeps mRowOfGame together with mIndexedRows, the row count the index was built for. FindGame only uses the map when mIndexedRows equals mRows.size(), and even then it checks the stored row's data. Otherwise it walks every row. AppendGameRow extends the index only if it was already current. InsertPlaceholderRow and DeleteRow shift rows without touching the index, so the index stays stale until someone calls the public Reindex. If an insert and a delete leave the count unchanged, the map can hold wrong rows. Only the data check in FindGame catches that, and then it falls back to the linear scan.

I would rather keep the map exact at all times than keep patching the staleness test. AppendGameRow adds its own entry. InsertPlaceholderRow and DeleteRow call Reindex, since every later row moves. DeleteAllRows just clears the map. Reindex becomes private, and FindGame becomes a plain map lookup. SortRows probably already reindexes, and I need to confirm that. Reindex skips data above 0xFFFFFFFF, which is presumably the placeholder, so the placeholder never shows up in the index. AppendGameRow cannot fail, so the row < 0 branch in GameListPanel::AddRow can go. Tests should check that FindGame gives the right row after a placeholder insert, after deleting a middle row, after sorting, and after clearing.